Any change to the picture makes the index throw away its item looks and read every node and link again. That includes walking each shown LU's links to find the node it folds into. In a large picture, a small edit costs as much as loading the whole thing: moving one node, flipping a link's status, hiding a node, or bringing one node to the front of the list. I want small changes to update only the nodes and links they touch, plus whatever depends on them. The results must be exactly what a full re-read would give.

Right now `ItemLooks::Take` is the only way in. `TakeNodes` builds every `NodeLook` and the shown list. For each visible LU it then calls `LuOwner(*look.node)`, which walks that node's links through the model. `TakeLinks` reads every link and looks up its end numbers again whenever the end pointers differ from `endsTaken_`. `FoldLinkEnds` then recomputes `shown`, `foldA`, `foldB` and `foldedAway` for all links. There is no partial path, so the index can only mark itself stale and rebuild.

To update part of the looks, I need to know which derived facts a given edit can disturb. The fold owner is the expensive one. It depends on which nodes a link joins, and on whether each neighbour is hidden or is an LU. Instead of calling `LuOwner` again, I'll read each LU's candidate owners once per list change, as node numbers in link order. I'll store them flat in `candidateStart_` and `candidates_`. `FindFoldOwners` can then pick the first candidate that is not `kNone`, not the LU itself, shown, and not an LU, reading only `nodes_`. It must match `LuOwner` exactly, and I still need to check that against `LuOwner` itself. A hidden LU gets no owner, as before.

`RetakeNode` and `RetakeLink` re-read one item and record in `retaken_` what moved beyond it. `shown` records a node hidden or shown, `folds` records a change to `lusFolded`, and `ends` records a link now joining different nodes. The ids of retaken links are also kept. `Settle` consumes that record. Changed ends mean rebuilding the node-to-link table and the candidates. A change in shown state means rebuilding `shownNodes_` and finding owners again. If any of the three flags is set, every link's fold state is redone. Otherwise only the retaken links are redone.

`RetakeNode` must keep the existing `foldOwner` until `Settle` recomputes it. Because `TakeLinks` now goes through `RetakeLink`, `Take` has to clear `retaken_` afterwards, or a later `Settle` would see stale flags. `endsKnown` needs clamping to `links.size()` so that links below it compare ends in `RetakeLink`, while new ones are always numbered. `folded_` and `foldedKnown_` must be cleared after every settle.

A node brought to the front reorders the list without changing its contents. A full `Take` with `sameNodes` false would renumber everything. `Renumber` instead permutes `nodes_` and remaps `foldOwner`, link ends and each node's block of candidates, which move with their node. It also rewrites the id stored in `nodeNumbers_` for every node that moved. Then it rebuilds the link table, the shown list and the link fold state. Owners don't change under a permutation, so `FindFoldOwners` isn't needed there.

On the index side, `AreaChanged` marks the nodes and links in a damaged area. Past a share of everything it falls back to a whole re-read. `Update` will then call the retakes and `Settle`, or detect a single moved node and call `Renumber`. Rendering should read `foldedAway` from the looks instead of asking each item through `LuFold`. The header needs the new methods and members.

Tests should compare incremental results with a fresh `Take` of the same state. The cases are:
- hiding or showing a neighbour, which changes an LU's owner;
- toggling `lusFolded`;
- pointing a link at a different node;
- a status-only change to a link;
- a one-node move in both directions under `Renumber`, checking owners, link ends, the shown list and later `NumberOf` lookups.